The suggestions cannot draw on the REP replacement pairs of the hunspell-pl affix file, so common run-together misspellings such as "napewno" never get "na pewno" offered first. The dictionary build should turn those pairs into a shipped replacements list. A test should check that the shipped list is exactly what a fresh compilation of the installed package gives, so it cannot drift from the source.

The regeneration test already compiles the installed hunspell-pl package and compares son.dic and mixedcase.dic byte for byte against the shipped data, pointing to the regenerate_son_dic target when they differ. The compiled result now carries the affix file's REP pairs in `replacements`, and the dictionary compiler tool writes them out with ReplacementsFileText when given --replacements-out. The shipped replacements.txt needs the same guard as the other two files. Otherwise someone could update the package or the REP reader and silently ship a list that no longer matches.

In the same test I serialise `compiled.replacements` with ReplacementsFileText and compare the bytes with Shipped("replacements.txt"), using the same regenerate message. I also pin the pair count at 64 twice: once on the compiled vector and once on what ParseReplacements reads back from the text. A writer that drops or mangles a pair, for example one whose replacement holds an underscore for a space, would then fail here even when the shipped file was made by that same faulty writer. The file comment at the top should also mention the list of replacements.